The malformed-file tests still use the old loader interface. That interface has one global set of file operations, reports a failed load only as a null module, and hands out sample pointers that can be changed. The loader now takes its file operations on each call, can say why a load failed, and gives out read-only samples, so these tests need to move to it. Every failing truncation should be checked for a real reason, and a song refused for having too many samples should be reported as unsupported. Corpus handling should be shared with other test files.

This test file loads truncated, oversized and third-party XM data and checks that each file either loads into something playable or fails without leaving anything behind. It currently calls `SetStandardFileCallbacks()` and then `LoadModule(path, nullptr)`, which relies on a process-wide callback set. When a load fails, all it checks is that the module is null. The truncation sweep asserts `EXPECT_FALSE(module)` for every cut size that does not fall in a whole-instrument window, and it says nothing about the cause. The loader now takes a file-callback set as its first argument and can fill an error record. The helpers' `LoadBytes` already forwards an optional error pointer to `LoadMemoryModule`, so this file has to follow.

The sweep is where error reporting pays off most. Any cut size with `silentFrom < 0` must fail, so I'll pass a `LoadError` into `LoadBytes` and require two things: the code is not `LOAD_OK`, and the message is longer than ten characters. A bare length test is a blunt tool. Still, it catches a failure path that returns null without writing anything, which is the likely slip when every early return in the loader has to set the record. It also avoids tying this file to exact wording. That needs `<cstring>` for `strlen`.

The disk-based corpus test moves to the explicit callback set, passing `&standardFileCallbacks` to each `LoadModule` call. For `grass_near_the_house.xm`, which has an instrument of 23 samples, I'll check that `LOAD_UNSUPPORTED` is returned and not just null. That is the one case here where the kind of failure is known ahead of time: the file is well formed but over the 16-sample limit. It should not be classed as corrupt.

The sweep over the whole corpus currently expects all but eight files to load. That number encodes an assumption about which files fail, and the failures are better checked for code and reason in a dedicated errors test. I'll relax this to "at least one loaded". This file then keeps only its real concern: whatever loads is playable, and a half-truncated copy is handled. A comment at the `continue` will point readers to where failures are checked. `CorpusFiles` and `ReadFile` move into `loader_helpers.h`, with the root passed in, because that other test needs the same listing. That also drops `<algorithm>`, `<fstream>` and `<iterator>` here.

The test that a failed load leaves the playing song alone depends on `mixer` and `PreparePlayback` from the mixer and playback headers. It is an entry-point property, not a malformed-data one, and the loader tests' header now mentions freeing a song that is still being played. So it probably belongs there, under the new player interface. I'll remove it and those includes from this file, and I need to confirm that its coverage really lands in the other file.

Since samples are now handed out as read-only, the loop-clipping test has to read `instruments[0].samples` as `const Sample* const*`. Its expectations stay as they are: loops past the end get cut, and the loop kind stays forward. The whole-instrument truncation windows, the 128-instrument cap, and the check that half-truncated corpus files still get handled are all unchanged. Together, these tests should pin down three things: every failure carries a non-OK code and a meaningful message, too many samples is reported as unsupported, and loading from disk works through a caller-supplied callback set with no global setup.